A hidden run that reads lines aloud still closes as though it succeeded when the engine broke down on every line, so callers cannot tell. When the engine's worker program is missing, each failed line also gets its own complaint. The run should fail, and the missing program should be reported once.

Right now reportFailedLine takes the failed stream and, if the engine failed on an entry inside range, calls scriptLineSkipped for that line. SpeakToFile does the same thing for renders. The end of a hidden run in pollLineDone does nothing more than close the main window, so a run in which no line got through looks exactly like a good one. Now that takeFailedStream can report a missing worker program once, through engineMissing, the per-line skip message would just repeat it. I'll move the telling into tellFailedLine, which stays silent when the engine is missing, and call it from both places.

To work out whether a hidden run failed, I'll count linesHanded_, bumped when the speak call returns a stream above zero, and linesFailed_, bumped in reportFailedLine. The run reports kExitRenderFailed only if it handed at least one line to the engine and every one of them failed. A run that handed nothing, or had only some lines fail, keeps its current behaviour. I still need to check whether the counters have to be reset at the start of each run. Tests should cover three cases: all lines failing gives the failure exit status; partial failure does not; and a missing program produces one message, not one per line.